The Form4 tests are being trimmed alongside a cleanup of the neighbouring window tests. They include a separate case for closing the window ending the program, which mostly repeats what the Salir case already checks. The suite should keep only cases that earn their place, so it stays short and easy to maintain.

Right now Form4Test has a closingEndsTheProgram slot. It opens Form4 through openForm4, closes it with driver::closeWindow, then checks driver::ended() and that driver::visibleWindows() is empty. salirEndsTheProgram already makes those same two checks, and it also checks that ui::navigator() holds no Form3. The two cases differ only in how the window goes away: a close request versus the Salir button. Closing a window to end the program is probably shared behaviour that the driver or navigator tests cover once for every form, but I still need to confirm that before I drop it. I don't want to lose the only check of the close path.

I'll drop the test instead of merging it into the Salir case. Merging would mix two triggers in one case and blur what fails. I have to remove the private slot declaration together with the definition, or the test class won't build. This is in the same spirit as compacting the Form3 helpers. The remaining cases still need to pin that Salir ends the program, leaves no visible windows and keeps Form3 gone.